Two line splitters do nearly the same job. One serves the rotctld network protocol, cutting at LF with a line limit. The other serves the Easycomm serial side, cutting at CR or LF with its own limit. Each fix has to be made twice and the two drift apart. Make one reader serve both while keeping each protocol's line ends and length limit.

In the protocol header, LineReader cuts only at '\n'. It reports a line that runs past kMaxLineLength once as Overlong, then drops bytes through the next line end. SerialLineReader does the same over CR, LF or CR LF against kMaxSerialLine. It also keeps track of a CR whose LF may still arrive in a later chunk. The discard and overlong logic is duplicated. I keep the serial reader because it is the more general one, rename it LineReader, and give its constructor the accepted ends and the maximum length. The network codec builds it with LineFeed and kMaxLineLength. The Easycomm codec builds it with CarriageReturnOrLineFeed and kMaxSerialLine. The old free LineEnd becomes a member that honours m_ends.

The rotctld codec and the tests switch to the serial Line fields, overlong and text, and include the serial header. In LF-only mode a lone '\r' must stay inside the line text. I should probably check how the open-end handling in append behaves in that mode. The existing test should still show that only LF splits, that overlong lines produce one event, and that buffered() stays at or below kMaxLineLength between chunks. The Easycomm helper Motion moves out as TowardsLimit, so I need to find where that now lives.